Today the program can only write find-location files, tables and GPS points as a Darwin Core table (--dwc, optionally shaped for German Excel). Users who feed other portals and databases, such as MultiBaseCS, Recorder-D, ColKat, Indicia-based sites, or who want an Excel workbook, have to reshape that output by hand, and every portal wants different columns, separators and encodings. They want to pick the portal's table directly. Two further wishes: a "blank" notation (5818 33211) next to slash, compact and dot, and a way to find records in find-location files whose code or decimal degrees were edited by hand and no longer match their degrees, minutes and seconds, with line numbers and a nonzero exit status.

The option table in this file is the user-facing catalogue: each entry has the option id, its long names, whether it takes a value, the value's placeholder, the allowed words, and the help text. For --notation the allowed words are slash, compact and dot, and the help gives one example of each. The parser accepts exactly those three, and its error message names them. So a new notation, blank, has to appear in three places: the allowed-words string, the help example (5818 33211), and the parser, which maps it to Notation::Leer and updates its message to list blank.

For the portal tables I add a single --export option with a value, PROFIL, rather than one flag per portal. The value set mirrors the Profil enum on the writer side: dwc, multibase, recorder, colkat, indicia, xlsx. In the parser, profilNamens does the lookup and the option sets the Dwc mode, because the same reader and writer handle every profile. The help text has to give each profile's quirks briefly: the Windows-1252 and semicolon of MultiBaseCS, the fully quoted comma CSV of Recorder, UTF-8 with semicolons and metres for ColKat, the mtbqqq system for Indicia, and that xlsx writes to standard output and needs redirecting to a file. It also says that --notation and --uncertainty still apply. --check is a plain switch with DATEI... as its placeholder. In the parser it sets a checking mode, requires at least one file or "-", and refuses datum, levels, notation or grid options. The help text promises line numbers and exit status 1. The Opt enum gains Export and Check, placed next to Dwc and Excel.

--excel now has to reject any profile other than dwc. Tests should pin that down, along with the exact value lists in the help, an unknown --export value giving the new error, blank notation output, and --check's exit status on clean versus hand-edited files.